On NB-IoT loggers, the line the adapter relays after the records of a read answer sometimes arrives as nothing but zero bytes. A single garbled line like that should not spoil a download or make us tell the user to flash the JRN adapter: the answer should simply be read again and the memory read whole. Only when the line keeps coming through as zeros should the adapter be blamed, after a bounded number of retries. Even then, the answers already read must be kept, and the user must be told how far the memory was read.

I need to be sure how the NB-IoT download in Download97 handles the trailing line that follows the records of a read answer. I expect a line made only of zero bytes to be taken as an adapter fault on the first sight, so it reports tFirmwareJrnError with "Please flash JRN adapter !". I still need to check that, and also check what then happens to the answers already written. The cause I suspect is that the zero line is never told apart from a line the adapter truly cannot produce. Yet a one-off glitch on the line looks exactly like the adapter's fault.

I would rather re-issue the same read command, for D and for E alike, than give up or skip to the next address. Skipping would leave a hole in the data file. Giving up on the first zero line gives the wrong advice about flashing the adapter. The retry has to be bounded. My plan is three reads again after the failing one, so a lasting fault costs one failed read plus three more before the JRN report. When that happens, the read has to end the way a cut read ends elsewhere. The answers read before stay in the file and are counted in the returned capacity's iCount. lastRead says the read was not complete, with reached at the last good address and end at the memory's end pointer. A message "The memory was read up to $… of $… only" gives both as six hex digits, and no partial file is left behind. Because the read is incomplete, the logger's bookmark should probably not move, so the logger is read again when it comes back. The session loop and the main window's "Incomplete: read up to…" message rely on that.

One edge case is the difference between the two commands in how far a good answer reaches. A fast D answer carries 20 chunk records and a tail record, so 21 records of 8 bytes each. A safe E answer carries one record. So reached after three good answers is 3×21×8 for D and 3×8 for E. A fault that clears after one retry must leave no trace: no JRN report, a complete outcome, and no "read up to" line.

The test should inject the fault after three reads, both once and lasting, for D and E. For the lasting case it should check the file against the truth cut at the expected address, the JRN message text, exactly seven reads of the command, the outcome fields, the message text, and that no partial files are left. For the one-off case it should compare the file with the whole memory.